The kitchen printing status card contradicts itself while listening. It can show a green "Ready" title while its own lines warn that a kitchen does not print here right now. The same happens when "My kitchens" prints nothing for this account. A cashier glancing at the card sees "Ready" and trusts it. The card should show one state, and that state should be the worst thing its lines report.

Right now kitchenStatusView builds the title, tone and icon from the listening state alone, then adds per-kitchen lines with their own tones. When some stations are not printing here, a line comes out as warning. When the account has no kitchens, a danger line reads "“My kitchens” prints nothing for this account". Neither of these feeds back into the card's tone or title, so the card can be green above warning or danger lines. The fix is to look at the worst tone among the kitchen lines once they are built. Danger outranks warning, and warning outranks success. If the worst is not success, I replace the card's tone, icon and title with it. The title depends on whether anything prints here at all. If printsFor is empty, it reads "Kitchen tickets don’t print here right now". Otherwise it reads "Some kitchens don’t print here right now". I also need Bangla wording for both titles.

I do this inside the listening branch and before the "Last:" message line is added. That way a failed last message does not flip the title on its own, and only the kitchen-coverage lines count. Danger gets the error icon and warning gets cloudOff. When every line is fine, the existing "Ready — kitchen tickets print here by themselves" title stays. The test checks all three outcomes: warning with the partial title, success with Ready once hasMine covers everything, and danger with the full title when no stations are left.